The screenshot tool saves the main screen states and frames but never captures the "today's catch" screen, the one with the 閉じる and 次の釣行へ buttons. That screen should be included in the set of saved screenshots so its layout can be checked alongside the others.

Right now the tool's main function saves "main_day_over", calls saveFrames, then ends the program. Nothing drives the day-end flow that opens the catch summary, so that screen never shows up in the output. To reach it I trigger the day-end action that saves the catch, 釣果を保存Click on the object from f.dayEnd(). That is probably the same path a player takes, so the form comes up in its real state instead of being built by hand with guessed contents. I then ask the screens registry for the loaded Form5 and save it as "todays_catch".

The lookup can give back nothing if the click does not end up loading Form5. I guard that with a null check so the run still finishes cleanly and simply skips the capture. I need the dayend and form5 headers for this. I also still need to confirm that loadedForm5 exists on the screens object and that clicking before endProgram has no side effects that break shutdown. A check should confirm the "todays_catch" image is produced and shows both buttons.